When a page's ruby is copied, the clipboard reader shows it as "｜か《あ》き", which is right. But reading it aloud says the base "か", then the ruby "あ", then "き". The ruby should be read in place of its base, so only "あ" and "き" are heard. Today every ruby word is doubled.

The clipboard row that takes ruby from the HTML flavour expects the shown text "｜か《あ》き" and the units {"か", "あ", "き"}. So the marks ｜, 《 and 》 are dropped from the reading, but both the base and the reading stay in it. The notation exists so the reading replaces the base. The accent path now builds each sentence from ReadSentenceSpans and SaidSentence and no longer slices the raw text. I take that to be where the spoken form is worked out, and it probably already drops the base. The units and speech should come from that same said form, so the accent plan and the syllables line up.

I could strip the ruby when the clipboard is read, but that would lose the shown notation the test expects. The fix belongs in the reading, not the capture. In the test, the shown text stays "｜か《あ》き" and the units become {"あ", "き"}. The other rows, such as plain text, HTML without ruby, RTF and images, keep their expectations.